The manifest check in readPki requires the certificate file to hold at least 768 bytes, a bare number. That figure only stands for the size of an RSA-2048-signed certificate of an RSA-2048 key. The floor should come from the certificate layout the rest of the tooling uses, so the PKI checks cannot drift apart.

readPki walks a small table of key files, each paired with a minimum byte count. The common key needs 16 bytes and the RSA key needs 1 byte unless tokenSigns is set, in which case its check is skipped. The certificate needs a literal 768, which is the size of the RSA-2048-signed layout. The TMD-check code elsewhere is moving to ES_GetCertLayout(ES_SIG_RSA2048, ES_PUBKEY_RSA2048)->size for this same figure, so I want this check to get its number from the same place. I include es/cert.h here and pass that size into the table entry. The uint64_t slot takes the uint32_t size without trouble.

I could reuse the kRsa2048CertBytes constant from the other file. It sits in an anonymous namespace, though, so I would have to move it into a shared header. That seems like more than this fix needs, so I call the layout function directly. The value should still be 768, and the comparison logic stays the same. A test should confirm that a certificate file one byte short of the layout size is rejected, and that one of exactly the layout size passes.